When a run ends in the middle of saving a settings file, between the two renames of the replace, the settings can end up only under a temporary name beside the real file. The next open sees no file, loads an empty document, and a later save or the data move's leftover cleanup can destroy the only good copy. Such a stranded copy should be recovered under its proper name before anything reads, backs up or clears around it. Copying a settings file onto another should also guard against overwriting changes made meanwhile, the way saving already does.

Today OpenSettingsDocument first returns what the run already knows of the file. Otherwise it asks IsFile. kUnknown raises "Cannot open file %s". kNotThere is remembered as absent and gives an empty document. kThere reads the bytes with ReadFileBytesWaiting, remembers them and parses them. The weak case is kNotThere. A replace renames the old file out to a backup and the new one in, so a run stopped between those steps leaves the name empty while whole settings sit beside it under temporary names. The present code treats that as "no settings" and remembers it as such, so the next save writes a fresh file over a state the user never chose.

I want one place that answers "is the settings file there" after repairing that state, and every path that looks at the file should go through it. If IsFile says anything other than kNotThere, I return that answer unchanged. If the file is absent, I list the parent directory for "~ox*" with every attribute bit set (63), so hidden or system entries are not skipped. I keep only names that IsTemporaryName accepts and that are not directories. Not every temporary file is a settings copy. A replacement cut short mid-line, a month file or an empty file must not be brought back. So a candidate qualifies only when its decoded text is non-empty, ends with '\n', and parses into at least one section. Of the ones that qualify, I take the one with the latest write time, since that is the copy the stopped replace was installing. The others stay where they are.

Failures need care, because an unread copy might be the settings. If the listing fails, a candidate cannot be read, or its LastWriteTime is not kThere, the answer is kUnknown, not kNotThere, so the caller raises instead of loading empty. The rename back does not replace an existing file, so a file that has appeared under the name in the meantime wins. The rename is also gated by DiskChangeAllowed. After it, I report kThere only if IsFile now says so, and kUnknown otherwise, so a copy that could not be put back is never taken for no file. An empty file name stays kNotThere.

I could read the stranded copy in place instead of renaming it. But the data move's leftover clearing would then still treat it as debris, and every later open would repeat the search. Restoring it under its name makes the repair last. For the same reason, MoveData should call this check for both the source and the target settings before its backup step, and stop the move if either answer is kUnknown. LastWriteTime also needs a wrapper in the platform layer, classified as a look rather than a change.

I also split the reading out of OpenSettingsDocument into a function that returns the bytes as an optional, remembering them, with nullopt for no file. OpenSettingsDocument then only parses. This lets a settings-to-settings copy send the raw bytes through ReplaceKnownFileBytes, using the target's last-known bytes (read now if the run has not read them yet) as the expected value. That gives the copy the same compare-and-swap as Save. When the source is absent, the copy does nothing. The header comments need to describe all of this.

Tests should cover these cases:
- An absent file with one whole temporary copy is restored under the name, and the document holds its sections.
- A truncated copy, an empty copy and a copy with no section are ignored, and the file loads empty.
- With two valid copies, the newer one goes back and the older one remains.
- An unreadable copy, or an unlistable directory, makes the open raise.
- A file that appears before the rename is not replaced.
- A copy between settings files does nothing for an absent source, and does not overwrite a target that changed since it was last read.